Several number-formatting and conversion routines misbehave on extreme inputs instead of failing cleanly. A fixed or scientific float with a large precision can overflow its fixed-size buffer and return garbage. Scientific formatting of infinity or NaN does not go through the usual text. Round and Trunc cast NaN or out-of-range values straight to int64, which is undefined behaviour. Format accepts widths and precisions of any size, from a star argument or from digits, which can overflow int. Date-time splitting inherits the Round problem. These cases should give correct text or a proper error.

FixedFloat calls std::to_chars into a 400-byte stack array and builds the string from buf to r.ptr without checking r.ec. With a fixed format, a large magnitude plus a large precision can exceed 400 characters. to_chars then reports value_too_large and sets ptr to the end of the buffer, so the string is built from unwritten bytes. ScientificFloat has the same flaw with only 64 bytes, so a precision of about 60 is enough to trigger it. Infinity and NaN are also wrong there. to_chars writes "inf" or "nan" with no 'e', and the code then searches for 'e' and picks the mantissa and exponent apart anyway.

I want one helper that sizes a std::string from the caller's estimate and checks the error code. If the text still does not fit, the caller's sizing is wrong, and it should raise EConvertError rather than return junk. For fixed, the largest finite double has 309 integer digits, plus a sign and a decimal point, so precision + 320 covers every value. For scientific, precision + 16 leaves room for the sign, point, 'e', exponent sign and exponent digits. Non-finite values in ScientificFloat go through GeneralFloat(value, 15), so they get the same text as FloatToStr. The "-0.00" cleanup in FixedFloat stays as it is.

Round and Trunc do static_cast<int64_t> on the result of nearbyint or trunc. For NaN, infinity or anything outside int64 that cast is undefined. I will check the whole value first with !(whole >= -2^63 && whole < 2^63). The lower bound is exactly representable and valid. The upper bound is excluded because 2^63 itself does not fit. NaN fails both comparisons, which is why the test is written negated. Failure raises EInvalidOp with "Invalid floating point operation", which fits a numeric routine that has no integer answer.

SplitDateTime currently calls Round. After this fix, a huge or NaN TDateTime would raise EInvalidOp, but for a date the right error is EConvertError saying the value is not a valid date and time, quoted with FloatToStr. So I do the rounding inline there with a fabs(ms) < 2^63 guard. That also rejects exactly -2^63 ms, which is far outside any real date. The multiplication by kMSecsPerDay can overflow to infinity, and the guard catches that too.

In Format, takeInt takes an int64 from the argument and narrows it to int. readNumber accumulates digits into an int without any limit. Both can overflow and then drive huge allocations or padding. I will reject anything whose magnitude exceeds kMaxFormatWidth by calling FormatError. In readNumber I check after each digit, so the accumulator can never overflow. I need to confirm that kMaxFormatWidth is defined where these lambdas can see it. I also need to check that its value keeps FixedFloat's size arithmetic well within range.

Tests should cover these cases:
- Fixed formatting of 1e308 and -1e308 with a precision well beyond the old buffers returns every digit.
- Scientific with precision 100 returns a valid mantissa.
- ScientificFloat of infinity and NaN matches FloatToStr.
- Round and Trunc of NaN, infinity, 1e19 and 2^63 raise EInvalidOp, while -2^63 and ordinary values convert correctly.
- A star argument larger than the limit, or a very long run of digits, makes Format raise its format error.
- Decoding a NaN or 1e300 date-time raises EConvertError with the date-and-time message.